The synthesised sample bank has two problems. The first is the mix: the default volumes leave basses, leads and pads well under the drums, so the tonal parts sound thin. The second is pitch: cymbals are rendered for G-3, which means two separate drum trigger pitches have to be kept right, and that is easy to get wrong.

The bank also has no pad chords, which the score needs as ready triads in major and minor across their inversions. It has no chord stabs and no shaker either. I want the bank to supply these, and I want the levels rebalanced so the score starts from a sensible mix.

At the moment the VOICES table gives every sample its default volume, and the volumes are set so the drums are loud and the tonal parts sit underneath. For example, Bass is at 42, Pad at 26 and Lead at 36, while Kick is at 64. The drums are rendered for three different trigger notes. Kick, snare, clap, tom, impact and zap use C-3. Hats use B-3. Crash, ride and reverse crash use G-3. In synthesiseSamples these become three rate constants, drum, cymbal and hats, and each one-shot is built at the rate that matches its trigger.

The mix problem comes straight from these defaults. Sections usually take a sample's default volume, so everything tonal ends up quiet. I'll reverse the balance. Kick, bass, sub bass, acid, lead and pluck all go to 64. Pad, bell and choir sit just under that. The snare and clap go a little below the kick, and hats and cymbals sit lower still. Sections that need something different already set their own volumes. The Writer::drums grid now takes an explicit volume, plus 'X' for full and 'g' for a ghost note, so the defaults only have to be a good starting point.

For pitch, I'll drop G3 and render everything that has high frequencies at B-3. B-3 is the fastest rate every player handles, so the highs keep the most bandwidth for the sample length. Low drums stay at C-3. The snare and clap move from C-3 to B-3 as well, because they are mostly noise and benefit from the higher rate. That leaves two rates, drum and bright, each with a clear rule for which samples use it. Each trigger in VOICES has to match the rate its sample was rendered at, otherwise the drum plays at the wrong pitch. I'll check each row carefully. Tom stays at C-3 because the Writer now lets hit offset it by a few semitones and fault if the note goes outside 0..35.

The new samples follow the enum order that SampleId now has: six pad triads, two stabs and a shaker, with SAMPLE_COUNT moved to Shaker. VOICES is indexed in SampleId order and has SAMPLE_COUNT entries, so I'll add nine rows in exactly that order. The pads are tonal at midiAtC1 48. The stabs are also tonal at 48, with StabMinor listed before StabMajor to match the enum. The shaker is a B-3 one-shot. I'll build the pads in a loop over minor and inversion. It reads TRIAD_SHAPES, which gives each chord as semitones above its lowest note, names each pad from a small table, and takes the id from padChord(minor, inversion). That way the shapes and the id arithmetic stay defined once, next to the enum. The loop pushes the samples in the same order padChord numbers them, which keeps the bank's positions lined up with the ids. The stabs and shaker are appended afterwards, in enum order.

It is also worth checking the bank's order. make receives the id and probably uses it for bookkeeping, but the order of push_back calls should still match the ids in case anything indexes the bank by position. padTriad, stab and shaker presumably come with the synthesis changes elsewhere, so I need to confirm that their signatures match how they are called here: padTriad takes three semitones, stab takes a bool for minor, and shaker takes a rate.

For tests, the bank should have SAMPLE_COUNT entries, with each entry's id equal to its position plus one. Every one-shot's trigger should be C-3 or B-3 and should agree with the rate it was rendered at. Each pad triad should hold the intervals from TRIAD_SHAPES for its padChord id. The existing tuning, loop and tail tests should also cover the new tonal samples.